Startup is slow. Every start reads the store's relations one at a time as windows ask for them, and it loads and scales each file type's picture from the icon theme again. The wanted outcome is a next start that reaches the same desk sooner: relations read ahead of need, and type pictures kept between runs. None of this may change what the user sees. The desk must look exactly as the last run left it, including icons that were moved after being placed.

At present a start wakes each relation from the store file when a window first asks for it. Each file type's image is also rebuilt from the theme's icon files, which are often large pictures scaled down. Both speedups are in other parts of the project: the relation finder reads every relation ahead, and type images are kept in the cache folder under names tied to the theme's state. This end-to-end file only needs to show that the whole start still produces the same desk. The lower-level tests cover the details: rows handed over exactly as the file gives them, re-reads after an insert or delete, and rebuilding of cut-short or wrong-sized kept images.

The risk I want to pin down is a start that shows stale or incomplete state. So the test builds a desk with five home files of different types, so that several type pictures get kept. It moves one icon through updatePosition after placement, so the store holds a past place as well as the current one and the read-ahead must hand over the right one. It clears the selection by clicking the canvas, because a selection lasts only the run and would otherwise make the two grabs differ. Then it grabs the canvas, quits, starts again at the same size, and waits with advanceUntil until all five item views are back. It allows time for the other process that wakes the type pictures.

The assertions are a pixel-exact comparison of the two canvas grabs, plus an explicit check that the moved icon's x is the moved value and not the original one. The second check makes a failure easier to read than an image mismatch alone. The test needs includes for QImage and the desk model, desk viewer and item-view headers.